Windows are made without a depth or stencil buffer, because 2D drawing needs neither and the software rasterizer fills sprites faster without them. A 3D object drawn into such a window, or into a screen emulated in it, still needs depth testing to look right. The window should gain a depth buffer the first time 3D is drawn there, while framebuffer-backed screens keep using their own.

Right now draw_object unbinds any second sprite, calls flush_drawing and goes straight into the projection setup. It assumes depth testing works wherever it draws. Now that window_request asks for RuntimeState's depth_bits and stencil_bits, which default to 0, that no longer holds for the window. I check the selected screen via rt.current_offscreen. If that index is within OFFSCREEN_COUNT and has a framebuffer, it has its own depth buffer and I leave it alone. Otherwise I call the device's add_window_depth. That call may recreate the window, and I detect this by comparing rt.window_handle before and after.

A new window may come with a new context. In that case the depth buffer has to count as uncleared, so I set depth_cleared_for to DEPTH_NOT_CLEARED, and I bind the current shader again if one is selected. I don't check the return value. If no depth can be had, the object is still drawn, just without depth testing. A test should draw into a window with no depth buffer and check that depth testing works afterwards. It should also check that drawing into a framebuffer screen leaves the window untouched.